Finding the nearest skeleton node costs too much today. Each query opens grid cells and tests every road node in them against the skeleton map, even though most nodes and most cells hold no skeleton node. Lookups should skip the non-skeleton nodes. They must return exactly the same node and distance as now, ties included.

Today nearest_skeleton_node runs the generic GridSearch over the graph's grid. For every cell it opens, scan_cell walks all of the cell's nodes and calls the filter, here skeleton_map_.contains, on each one. The skeleton is sparse, so almost all of those lookups are wasted. The set is fixed once the overlay is open, so I want SpineOverlay to hold the skeleton nodes bucketed by grid cell. I build that when the overlay is opened against the MappedGraph, and leave it empty when it is opened from the node and edge counts alone, because no grid exists there. Callers then check built_for(graph) and fall back to the filtered search. That keeps the counts-only path and a mismatched graph correct.

The subset has to keep each cell's nodes in the grid's order. Otherwise, when two nodes sit at equal distance, the winner could change. A test should compare subset search against filter search on random grids with repeated positions and sparse kept sets, for both the node and the distance. It should also check that a subset built for another graph, or a default one, finds nothing.